The test sources are inconsistently formatted. Some long assertions run past the project's line width, while others that would fit are wrapped. Brace initializers are also spaced in different styles. The wanted outcome is for every test file to match what the project's formatter produces. That keeps later diffs free of layout noise and keeps reviews focused on behaviour.

In the StringTable test PlaceholdersAreTheConversionsInOrder, two EXPECT_EQ calls on placeholdersOf are split across two lines even though they fit on one. The "%i seconds or %i shot(s) left" case and the "Frequency while in %1!d! %s Hz, %2" case could each sit on a single line. Elsewhere in the tests the opposite happens: long assertions on QStringList literals and SettingsKey::open or create calls run past the column limit. Both problems come from the code being hand-formatted rather than run through the formatter. The fix is to apply the formatter across the test tree, not to hand-edit single spots. Otherwise the next automatic format pass would undo any manual choice.

Within this file, only the layout of those two assertions changes. The expected lists and the input strings stay exactly as they are, so the test's meaning does not change. The other test files pick up the matching wraps, and one `struct stat st{}` becomes `struct stat st { }`. Nothing new needs testing. The existing tests should simply still compile and pass.